When a program holding a data file is killed, or ends without closing it, its lock file stays behind. Every later open for reading or writing is then refused until someone deletes the lock file by hand. Leftover reader counts block writers in the same way. The library should notice a lock file that no running program stands behind, take it over, and print a warning that names the lock file and its level. A lock held by a live process must still keep others out. A count that cannot go any higher should be reported as a bad lock file, not wrapped.

Today the lock file is the only record of who holds the data file. It contains "-1" for a writer or a reader count, padded to a fixed width. An open for reading adds one to the count. An open for writing needs the file to be absent, or to show this process as its only reader. Anything else is refused with IO_LOCK_ERR. Nothing checks whether the process that wrote the count is still alive. So after a SIGKILL the file shows "-1" or a stale count for good, and the crash test has to unlink it by hand before it can reopen.

I need a sign of liveness that the kernel clears when a process dies, however it dies. An advisory flock on the data file does this. Every open takes a shared lock on its descriptor and keeps it until close. A lock file that exists while no other descriptor holds the data file is then stale. I prefer this to writing PIDs into the lock file. That would change a format other programs may read, and a PID can be reused. A shared lock also needs no cleanup. When the process dies, the kernel drops it.

The check has to leave out this process's own hold. The test case that upgrades a "d" open has the same process holding the file and a lock file that says 3. So the probe should use the descriptor the open already has, probably by trying a non-blocking exclusive lock on it. It should not open a new descriptor, because flock conflicts between open descriptions even within one process. The descriptors should be close-on-exec too. Otherwise a child program would keep a dead owner's lock looking alive. For the same reason the tests open their own holders with O_CLOEXEC.

When the file is stale, the open takes it over. It prints "iif_set_lock: warning: lock file … (level N) was left by a program that has ended; taking it over" and then writes its own state. A reader writes a count of 1 and does not add to the dead count. A writer writes -1. The normal release then removes the file at close. When another holder is alive, nothing changes: a live writer in another process still refuses both "w" and "r" without the warning. A malformed lock file is still reported as bad. That is why the existing conflict test now needs a second descriptor holding a shared lock. Without it, its deliberately bad or foreign lock files would be taken over instead of refused. There is one more edge. A live count of 2147483647 cannot be raised by one, so the open must report the lock file as bad and leave its contents alone.

Other code has to follow. The crash test should stop unlinking the leftover lock file and rely on the next open to take it over. The test that refuses a write when the lock file no longer shows the reader now holds the file from a second descriptor. After that descriptor closes, the same setup should succeed with the warning and end at "-1".

The tests should pin down four cases. A forked writer killed with SIGKILL leaves "-1", and the next reader gets IO_OK, exactly that warning, a count of 1, and no lock file after close. A stale "2" gives the same result for a reader, and gives "-1" for a writer. A live writer in a child process, coordinated over pipes, keeps both modes out with no takeover message, and its lock file goes away when the child closes.